The message window's pictures and state are spread across two places. The engine holds the text, choice and second-kind choice images. The shared state struct holds the choice count, choice lines, log, visibility flags and the skip and auto modes. Anything that wants to read or change the message window has to reach into both, and can assign any field directly. The message window should own all of this itself, behind one interface. The choice tests should read and set everything through that interface, with every behaviour they check unchanged.

The choice tests read the window's surfaces straight off the engine today: `TheEngine().SelectImage`, `MsgTextImage`, `Select2Image` and `Select2WorkImage` are public members. The counters and flags live in `State()`: `ChoiceCount`, `MsgIsChoice`, `ChoiceLines`, `MsgLog`, `MsgWindowVisible`, `Select2Visible`, `AutoMode`, `SkipMode` and `SkipNow`. The skip/auto test even assigns `State().AutoMode = 1` and `State().SkipMode = 1` directly. The helpers that find highlighted rows and slots compare the main or float window against these engine bitmaps. So they are tied to where the data happens to sit, not to the thing they are testing.

The need is to give the message window one owner. The message window is moving into its own component, which keeps its surfaces, line rules, log and mode flags. Once it owns them, the engine no longer exposes those members and the state struct no longer carries those fields. Every test that touched them has to go through the window instead. The message log test shows why this matters beyond tidiness. It used to save the engine's text image, line count and viewing flag, draw, then restore them by hand. Now it can build a second window over the same scene, frame and rules and leave the one on screen alone. That only works if the window is a self-contained object.

I am choosing read accessors plus explicit setters, rather than handing out mutable references to every field. Reads become calls such as `MsgTextImage()`, `ChoiceCount()` and `SkipMode()`. Writes become setters such as `SetAutoMode` and `SetSkipMode`. The setters give the window a place to react when auto or skip mode changes. A bare field would hide writes the window should know about. I am not moving engine-level things. `TheEngine().Input().InputLock()` and `TheEngine().TheStage().SceneImage()` stay where they are, because the input lock and the stage are not part of the message window. `Task()` and `Var1()` also stay as they are.

A few details need care. `MsgLog()` returns the log, and its entries still expose `VoiceIndex` and `File` as plain members, so the indexing stays the same. `ChoiceLines()[1]` still compares against a UTF-32 literal. The choice test passes `1` to `SetAutoMode`, while the script test passes `true`. The setter probably takes a boolean-like value, so I'll check that both forms convert cleanly. The expectations that compare flags to `0` and `1` also have to keep compiling against whatever type the getters return. In the script test, a single chained assignment that set four flags at once becomes four separate setter calls.

Beyond this file, the message-window test, the log test and the script test need the same treatment. The message-window test also calls `DrawOutlinedText` without going through the engine, and that edit is part of the same move. The fixture needs a way to reach the engine's message window. Any production code that still touches the old engine members or state fields has to follow, and I still need to look at whether any remains.

The tests should keep pinning exactly what they pinned before. That covers:
- choice counts and lines;
- which rows and slots are highlighted under the pointer;
- the grey unhighlighted rows;
- that Space hides the window and a click only shows it again;
- the log entry for a chosen option, with no voice and no file;
- that reaching a choice clears skip, skip-now and auto mode, and keeps auto off while the choice waits.

If every assertion holds with only the access path changed, the refactor has left behaviour intact.